Two actions wipe all smart-home data with a single click and no confirmation: the smart-plug window's reset and the machine settings "clear plug data" button. They remove every plug, scene and remote key. A stray click loses all of it. Both actions should first ask the user and continue only on Yes.

Today CDialogHomeTheater::OnReset goes straight from the click to StartReset and empties the plug folder. CMachineSetDlg::OnClearPlugs only checks Connected() before clearing, so nothing stands between a misclick and losing every plug, scene and key file. The smart-plug window already includes the shared smart-home helpers beside StartedOrAskForMachine, and the machine settings dialog only needs that include added. So I'll put one confirmation function there, built on AskYesNo with a "Warning" title and bilingual text that says the key files are backed up first. That keeps the two call sites identical instead of copying the question into each dialog.

The ask should only happen when there is a connection. Otherwise the reset path would ask and then show "Please connect device!" anyway. So the reset checks link_.connected() before asking. OnClearPlugs already returns early when not connected. Tests should answer No and check three things: exactly one question is asked, with the question icon; the key files still exist; and no reset bytes and no new notices go out. After that, a second click goes through as before.